The message-box interface reports answers as bare integers, which are the classic 1, 6 and 7 codes, and its buttons and icon constants are unscoped names. Callers and tests can compare against the wrong number or mix up kinds. Answers, buttons and icons should be distinct, scoped, type-checked values.

Right now QtMessageBoxes::show returns an int. The old test fixture expects the classic codes 1 for Ok, and 6 and 7 for yes and no. Buttons and Icon are unscoped, so MessageBoxes::Ok, YesNo, NoIcon and Information sit loose in the class scope. The answer constants OkPressed, YesPressed and NoPressed are ints as well. Nothing stops a caller from comparing the answer against a button constant or a raw number. I'll make Buttons, Icon and a new Answer scoped enums, and have show return an Answer. The numeric values then stop mattering to anyone. Keeping ints with named constants would leave the same confusion in place.

Scoping the enums breaks every qualified use. That means the About dialog, the progress dialog's export and clear prompts, the exit question, startup error reporting, and every test comparing FakeBoxes::Shown or queuing answers. In the About test I only change the expected buttons and icon to the scoped spellings. The real-box test should pin the answer mapping. Ok and Escape on a notice give Ok. Yes gives Yes. No and Escape on a question give No.